The configuration state is one flat structure that mixes three different things: the counts and choices the user makes, the fixed limits of the exchange, and short-lived window bookkeeping such as what the input calculator is working on. Saving and checking a calculation therefore copies everything and has to patch the limits back in by hand. The list of saved counts is also kept separately from the structure, so the two can drift apart. I want the user's configuration held apart from the limits and the window state, so that only it is saved and checked. The saved file format and the dialogs' behaviour must stay the same.

Today the handset dialog reads everything straight off `app.state`. `OpenMobile` seeds the count from `HandsetCount` and the selected module from `FecuModule`. `HandsetMaximum` takes `MaxLines` minus `CountAllLines(app)` plus the current `HandsetCount`, capped at `kMaxHandsets`. `Command16_Click` writes `InputCalcMax` and `InputCalcTarget`, and `ErlCalc` uses `IccuBoards + IcluBoards` to get the channel count. All of these fields sit side by side in `ConfigState`, even though they are three different kinds of data.

The trouble is clearest in the saved-calculation code. It keeps its own hand-written table of pointers to `ConfigState` members, one per saved name, and that table has to be kept in step with the struct by hand. `CheckCounts` copies the whole saved state and then restores `FixedBoards` from the live limits before it can call `CountBoards`. I could keep the flat struct and just mark which fields persist, but that leaves the copy-and-patch in place. Instead I split `ConfigState` into a configuration part, a limits part and a window part. Then the pointer-to-member table can point into the configuration alone. The saved names can come from a single list of its members. A check can build a state from the saved configuration plus the live limits without patching individual fields. The stringized member names probably match the old keys, but that needs confirming so old files still load.

In this file the work is only re-routing access. The handset and FECU fields and the ICCU/ICLU counts move under `config`. `MaxLines` moves under `limits`. The input-calculator fields go under `window`, because they describe a pending dialog request, not something the user configured. The arithmetic and bounds stay as they are. The clamp of `FecuModule` to `0..kFecuModules - 1` is unchanged. So is the loop that zeroes modules 1 to `kFecuModules - 1` before setting the chosen one, which happens only when it is at least 1. The base-station dialog, the chosen-items code and the saved-calculation reader all need the same treatment, and every other reader of these fields still needs a look.

Tests should pin down a few things. A saved calculation must round-trip with exactly the same JSON keys as before. `HandsetMaximum` must give the same figure for given counts and limits. Applying the handset dialog must leave exactly one FECU item at quantity 1, or none when module 0 is chosen. Saved counts that exceed `MaxBoards` or `MaxLines` must still fail the checks, with the same messages.